The host checks now cover two more faults: a multi node that makes as many stages as a damaged or edited Input Size asks for, past the stage limit, and handler activation that rewrites shared state while threads are shading. We have no faulty builds that show these checks can actually fail. I want two new deliberately broken variants of the module. One drops the stage limit. The other briefly clears the item-table flag during the multi node's handler activation. Each should be caught by its matching check: the damaged stage count check and the threads-beside-activation check.

This file builds faulty variants of the module. Each one is selected by a preprocessor name listed in the header comment, and it misbehaves by wrapping a module function through the linker's `__wrap_`/`__real_` pair. `__wrap_loadMultiInstance`, for example, calls the real load and then resizes the stages. I am adding two more variants in the same style, so the new state and eval checks each have a build they must reject.

For the missing stage limit, I wrap `resizeInputs`. It is a C++ function in namespace `kerrowbend`, so the wrap has to use its mangled name, declared `extern "C"`. The wrapper first lets the real function resize up to the limit. Then, while `stages->count < n`, it keeps making stages: it callocs an `InputPair`, creates a vector "Reference Normal" input and a scalar "Weight" input through `hostServices.inputFuncs->create` with `refreshPanelOnInputEvent` as the callback, and appends the pair. That callback is why the file now needs `module/callbacks.h`. The loop stops on a null list or a failed calloc, and it does nothing for negative counts. Doing the growth in the wrapper keeps the real module code untouched, which is the rule for every variant here. At `INT32_MAX` this build would run practically forever. The check orders its counts as the limit, then the limit plus one, then `INT32_MAX`, so it should fail at the count just past the limit before reaching the largest one. Its time budget is a backstop.

For the activation fault, I wrap `activateMultiHandler`. The wrapper stores 0 into `itemFuncsPresent` with relaxed ordering, sleeps 50 microseconds, and then calls the real activation, which probably sets the flag again. `itemFuncsPresent` is probably an atomic that shading reads to decide whether to use the item table. Clearing it opens a window where shaded spots take the pass-through path. Without the sleep that window would be too narrow for the threads-beside-activation check to hit reliably. That check activates both handlers for at least 200 rounds and at least 300 ms while several threads shade and compare against a serial run.

Some other work still needs a look. The build must pass the matching `--wrap` flag for the mangled `resizeInputs` symbol and for `activateMultiHandler` when each variant is selected. The list of variants and the checks expected to catch them probably needs the two new entries. I also need to confirm that `itemFuncsPresent` is visible to this file through the headers it includes. The tests should pin down that the unlimited build fails state/damaged-stage-count in both block forms. They should also pin down that the flag-clearing build fails the activation check, while the correct module passes both.